A LiveFilter's memory should be fully resident as soon as the instance is constructed, before it runs any cycle. Nothing should be left for the first real-time cycle to fault in. Each instance should also stay small, at most 128 kB, because hosts create them by the hundred when a session opens. Nothing checks either property today, so an instance could fault pages in on the audio thread or grow heavy without anyone noticing. Please make both hold and guard them with a test.

A LiveFilter owns its working tables: a queue, a ledger, and some room held over. Their memory probably comes from the allocator without being touched. The OS then maps the pages only on first write, and that write happens inside a cycle on the real-time thread. The constructor needs to write through everything it allocates so the pages are resident once it returns. The table sizes also need a look, so that committing them up front does not make a session of hundreds of instances expensive.

I want a test that measures resident memory rather than reading allocation counts, because residency is the property that matters. On Linux, /proc/self/statm gives the resident page count, and sysconf(_SC_PAGESIZE) turns it into kilobytes. I load the Dissolve add-on and make one instance first, so that one-time costs like plugin state and allocator arenas are paid before the baseline. I reserve the vector up front so its growth does not count. Then I make 50 more instances and divide the increase by 50.

The bound runs both ways. Each instance must use at most 128 kB, and more than 100 kB, because a smaller figure would mean the tables were not actually touched and the pre-faulting had quietly stopped working. The measurement only holds under the ordinary allocator. The sanitizer and valgrind keep memory of their own, so the test skips under __SANITIZE_ADDRESS__, and it also skips when CallCounter::SeesHeapCalls() reports the heap is not ours. A failed read of statm should fail the test instead of returning garbage. Any change to the table sizes later will need both bounds revisited.